Several stock dialogs in the Qt front end behave badly. A file filter written as "*.*" hides files that have no extension, though the program means every file. Message boxes and input prompts size themselves to their text, so a long title is cut off in the title bar. The help window does not close with Escape the way a dialog is expected to. A custom message box whose caption list has an empty entry shows a blank, meaningless button. All of these should act as a user expects: every file listed, the whole title readable, Escape closing help, and no blank buttons.

Today qtFilter turns the pipe-separated filter into Qt's "Name (patterns)" form by splitting each pattern list on semicolons and joining it with spaces. "*.*" passes through unchanged. Qt reads it literally, so a file named without a dot matches no pattern. The meaning is "all files", so I map any pattern whose trimmed text is exactly "*.*" to "*" before the join. The label part of the filter stays the same. Other patterns like "*.txt" are left alone.

For titles: the message box in the message path and the two prompts, inputBox and secretBox, take their width from their contents. The window manager draws the title in the caption bar, usually in bold, next to an icon and the frame buttons. A short text with a long title therefore gets truncated. Qt has no direct way to say how wide the title needs to be, so I estimate it. The width is the bold application font's advance of the title, times 6/5 for slack, plus 160 for the icon and buttons. This is a heuristic. It does not read the real window manager's metrics. It only has to err on the wide side.

QMessageBox lays itself out on a QGridLayout and fixes its own size, so a call to setMinimumWidth on the box is probably overridden. I instead add a zero-height spacer with that minimum width as a new bottom row spanning every column. The box then cannot be narrower than the caption needs. If the layout is not a grid I do nothing. The static QInputDialog::getText gives no hook before it shows, so I build the dialog myself in a small helper that sets title, label, echo mode and initial text, runs exec, and reports acceptance through a bool. The width goes to the line edit found as a child: the larger of the caption width and 360, minus 40 for the margins. Both prompts keep their current contract. On cancel they return an empty string and set cancelled.

The help browser is a plain top-level QTextBrowser, not a dialog, so Escape does nothing. A QShortcut on Escape, parented to help_ and connected to close, fixes that. It is created once together with the window.

In customButtons every caption currently becomes an AcceptRole button, even an empty one. I push nullptr for an empty caption so its index still lines up, and compare only non-null entries with clickedButton. Button numbers for the other captions stay 1-based by position, and the hidden Cancel escape still gives -1. An edge case is a list made only of empty captions. The box then shows no visible button and can only be closed, which returns -1. That seems right.

Tests should pin the filter mapping: "All|*.*" becomes "All (*)", and mixed lists keep their other patterns. For the message box and the prompts, a long title should give a dialog at least captionWidth wide. A prompt test can check that the line edit's minimum width is never below 320. Escape sent to the help window should hide it; the new key method on the test driver may help here, though it works through form windows, so it may need a look. A box whose captions include an empty one should show one button fewer and still return the original index for the button clicked.